When exactly one item is affected, the publish tool's deletion warnings come out ungrammatical: "1 entries of the old pack are gone…" and "1 files or folders of the old tree are gone…". They should read correctly in the singular ("1 entry … is gone … keep it (id 3)") and keep the plural wording for several items.

Two warnings in Planner always use the plural. PlanPack reports pack entries that vanished and lists their ids after "(ids ". ReportDeletions reports files or folders that vanished from the old tree and ends with "keep them: " plus the list. Both prefix the count to fixed text, so a count of one gives "1 entries … are … them (ids 3)". Nothing else in the messages is wrong.

In each function I compute whether the count is exactly one, which is diff.removed.size() in PlanPack and gone.size() in ReportDeletions. I then choose the noun, the verb, the pronoun, and in the pack case "id" versus "ids" from that. I do not build a general pluralize helper, because the words differ in several places and a helper would not make this clearer. Counts of zero probably never reach these warnings, and larger counts keep today's text. The truncation with "..." and "more" is left as it is. Tests must match the full singular sentences for the pack message (including "keep it (id 3)") in the round-trip test and for the tree message in the dry-run test.